Every result window today shows only the run that was just computed. When I ReTRY with a different temperature or pressure, the previous curve is gone, and I cannot lay runs side by side or export them together. I want a way to keep a run's curve (and the curves of the list or range it came from) so that later runs of the same data type draw it beside their own. I also want to forget the kept curves, and to export every curve on the chart to one CSV. This matters because the tool is mostly used to compare how the diagram shifts as inputs change.

Right now the results window has one constructor that takes references to a RunInputs and a RunState, which must outlive it. It builds a ChartFigure from `inputs_.TypeSelect` and the state, adds the overlays, axis switches and result rows, and that is all. The retry loop builds a DiagramRun on the stack for each pass, so nothing from an earlier pass survives to be drawn again. Comparison is missing because the window cannot see any run but its own, and the loop keeps no run alive past its pass.

The retry loop will own a list of kept runs that lasts until QUIT, and will compute each run into shared pointers so that keeping one copies nothing. I am adding a second constructor that takes the run, its family (the earlier members of a typed list or range) and a pointer to the kept list. It stores the run and the family and binds `inputs_` and `state_` to the shared objects, so the existing reference members stay valid for as long as the window does. To avoid duplicating the body, both constructors call a shared `build()`. The old constructor stays for callers that want no comparison, and `kept_` stays null there, so the comparison menu is added only when `kept_` is set.

The curves beside this run are the kept runs whose TypeSelect matches this one, followed by the family. Mixing data types on one chart would make no sense, so the filter is needed. I hand these to the figure as FamilyCurve pointers through `setKeptCurves`. That is also why ChartFigure now takes the whole RunInputs and not just the type: family curves can differ in Tin or Pin, and labelling them probably needs the inputs. I put the entries on the chart's existing context menu rather than adding buttons, since the window lays out its widgets at fixed positions. "Keep for comparison" appends the family and then this run to the kept list. "Forget kept curves" clears the list and redraws, so the curves leave the chart at once. "Export All Curves" builds the same list plus the current run and passes it to a new `exportAllCurves`, which reuses the Export Data path with "all curves" appended to the proposed name.

Edge cases. Keeping must not add the same run twice, so the keep entry is disabled once this run's state pointer is in the kept list. Since that list is shared and another window could clear it, I recompute both enabled states on `aboutToShow` and not only after my own actions. Forget is disabled when the list is empty. Keeping does not redraw, because the run is already on the chart as itself and the family is already beside it. The supercritical test in the result rows moves into a shared `hasTwoPhases(inputs, state)`, probably so that labelling kept curves judges the two-phase region the same way. Comparison only makes sense when the run succeeded, which is why it is added inside the ErrorFlag check.

Other parts must change as well. The header needs the new members and a QAction forward declaration. The retry loop needs the kept list, family entry handling and the new constructor. The input window has to take the family entry. The figure file writer needs kept curves so that Save Fig includes them.

Tests should check that a run kept at one temperature appears beside the next run after ReTRY, and that Save Fig bytes equal a figure written directly with that kept run. They should also check that forget removes the curve and disables itself, that keep disables after use, that runs of another data type are not drawn, and that Export All Curves writes every curve on the chart.